The TLS transport tests cover a peer that answers in plain text and a missing trust file, but not a peer that accepts the TCP connection and then never answers the TLS handshake. Connect() with a short time-out should give up in that case and report a connect failure with a consistent sub-error. That behaviour needs to be pinned by a test so it cannot regress silently.

The existing test starts a ScriptedPeer that replies "HTTP/1.0 400 Bad Request" and expects Connect() to fail with FXERR_CONNECT and sub-error 142. I want a sibling case in the same test, which I'm renaming to PlainOrSilentPeerAndMissingTrustFile. The peer sends an empty step and waits for the client, the transport gets SetTimeout(1), and I assert FXERR_CONNECT with sub-error 20. I take 20 to be the receive time-out code the handshake path reports, which I still need to confirm. The one-unit time-out keeps the test quick while relying on the same time-out that guards ordinary reads.

In the stream's two close paths, ERR_clear_error() runs unconditionally before ssl.reset(). I'm guarding it with "if (ssl)" so a plain connection, or one closed before any TLS session exists, leaves the OpenSSL error queue alone. Whether a stray clear could ever disturb the error report for this time-out needs checking. Either way, the guard keeps OpenSSL calls to streams that actually hold a session. Sockets are still closed exactly as before.